The main window has no way to show the About dialog. The context menu already offers an About entry, but clicking it does nothing. A first run also has a placeholder where the About dialog is meant to appear. I want the About entry to open the About dialog in the user's chosen language, and a first run to show it automatically. The dialog must come up in front of the main window even though that window normally stays on top. Otherwise a new user never sees the introduction.

Right now the constructor sets up the grid, the context menu, the skin menu and then the tray icon. Nothing owns the info dialogs. In startUp, the first-run branch fits the columns, picks a start skin, lays out the frame and repaints the overlays, and a comment notes that the About dialog is still to come. The context menu connects delete column, open folder and exit, but nothing handles aboutClicked. So the menu entry is dead and first-run users see nothing.

I'll have MainWindow own an InfoDialogs through a unique_ptr, created in the constructor after the skin menu and before the tray icon. It starts hidden. A new handler, onAboutTriggered, asks it to open with infoLanguageFor(settings_.language), so the dialog follows the current setting. The main window is kept on top through x11::setStayOnTop, so a plain show would probably land behind it. To avoid that, I clear stay-on-top, open the dialog, then set stay-on-top again. I'm not raising the dialog by hand because that would fight the window manager. If open is modal, stay-on-top only comes back once the dialog closes. That's acceptable but worth confirming. In the first-run branch, the call goes after layOutFrame and repaintOverlays and before fold_.finishStarting and setResizable, so the frame is ready first.

The header needs a forward declaration of InfoDialogs, the member, the slot, and an infoDialogs() accessor so tests can reach it. Tests should check that aboutClicked opens the dialog, that the language passed matches settings_.language, that the window is stay-on-top again afterwards, and that a first run triggers the dialog while a normal start does not.